The command-line tool's writing commands (roundtrip, journal and report) accept a named pipe as their output path. Today they either write into it and block there, or replace it with a plain file. They should refuse such an output the way a read of a pipe is already refused. They should exit with code 1 and the message "\"out.fifo\": it is a named pipe, not a file", naming the output, and leave the pipe where it was. A pipe mistaken for a file should never silently vanish or hang a script.

The writers finish by renaming a new file onto the target name, so whatever had that name is replaced. For a named pipe that means the pipe disappears and a regular file takes its place. If anything opens the pipe directly, the command can also block until a reader appears. The read side already refuses a pipe with a reason, and this test file already checks that reading commands end rather than hang. The write side should match that: check what the output name is before anything is made, and refuse a pipe, socket or device with the same wording the readers use. The in-program writers get the same refusal. The check has to look at the name itself, lstat-style, so the pipe is judged as a pipe rather than through whatever it leads to.

The shared refusal probably belongs in the common write path rather than in each command. Then roundtrip, journal and report (with its "month" and "2005" arguments) all pick it up at once. The exact message text matters because tests match on it. Exit code 1 and a normal exit are wanted, not a crash.

The new test makes a fifo in a temporary directory and runs each of the three commands under a short time limit. It asserts that the child ends, exits normally with code 1, and prints the reason. It then lstats the path to confirm it is still a FIFO, since a rename would have left a regular file. It needs the source-files support header for the data fixture.